The line clipper cuts a segment to the clip rectangle by writing the same four-branch cut twice: once for left/right against x, and again for top/bottom against y with the coordinates swapped by hand. The two halves can drift apart, and a mistake in one axis is easy to miss. I want one description of how a segment is cut along an axis, used for both axes. The result must stay exactly as it is now: the same points, the same "nothing left" answers, and the same order, horizontal first and then vertical.

Today ClipLine binds references to x1, y1, x2, y2. It handles the start point against Left and Right, returning true if both ends lie on the same outer side, and otherwise slides the start along the line to the edge. It then pulls the end point in the same way. After that the whole pattern repeats for Top and Bottom with x and y swapped. Each cut moves the other coordinate by the slope times the distance to the edge, for example y1 += (y2 − y1)/(x2 − x1)·(Left − x1). The vertical pass works on the values the horizontal pass has already cut.

The two passes are the same algorithm with the roles of the coordinates swapped. So I'll pull one pass into a function over references to an "along" coordinate a and an "across" coordinate b for both ends, plus lo and hi. ClipLine then calls it with (X, Y, Left, Right) and, if that leaves something, with (Y, X, Top, Bottom). Short-circuiting with || keeps the early return and the horizontal-then-vertical order. Because the arguments are references to p1 and p2, the second call still sees the first call's cuts. I'm not switching to Liang–Barsky or Cohen–Sutherland, even though either is the obvious textbook replacement. Both would change the floating-point path and could move clipped endpoints by a rounding step. The rasterizers downstream are compared pixel for pixel against Qt, so that matters.

On edge cases: the formulas keep their exact operand order, so the results should match bit for bit. No new division by zero appears. The start point is only cut when the end lies strictly past the edge it crosses, so a2 ≠ a1 there. The end point is only cut after the start is inside [lo, hi] while the end is outside it. The inclusive tests (a2 <= lo, a2 >= hi) that treat a segment touching the edge from outside as empty also stay as they are.

No callers need to change, since ClipLine keeps its signature. For tests, the existing comparisons against Qt with clip boxes that cut lines should pin the behaviour down. Those are probably the wide-segment oracle cases and the clipped path strokes. I'd make sure they include segments entirely outside on each side, segments ending exactly on an edge, and segments that need cutting on both axes, and confirm they still produce no differing images.